The computer's turn still runs as one long blocking routine. Between its actions it pauses by pumping window events in a nested loop, and while the About picture is up it spins the same way. The rest of the game flow, the end-of-turn pause and the shot flight, no longer waits like that, and the computer's turn should match. It should advance one action per person-sized beat and leave the event loop alone in between. It must hold still while the About picture is up, carry on when it goes, and drop its old plan when the game is replaced. Tests must be able to step it like the other waits.

Today RunComputerTurn does everything in one call. It locks the Turn menu, asks Decide for the whole decision, and then either starts the turn with the chosen recruit or puts the cursor on the King. It then walks the decision's actions. Before each one, Beat calls PauseSeconds(0.3) under a GameGuard and then loops on DoEvents while the state is PhaseOverlay. A final Beat comes before EndTurn. Every pause is a nested event loop, and the GameGuard checks exist only because anything, even a new game arriving over NetPlay, can happen inside those loops.

The other pauses in the flow are moving to scheduled waits: WaitFor with a Wait kind, Waiting() to ask what is pending, and step ids the tests drive with StepUntil. The computer's turn is the one that still blocks. That means a test cannot observe it between actions, and it cannot be reported as a wait. So I am turning it into a resumable piece of work. It keeps the turn's decision and the index of the next action in a small file-level record. RunComputerTurn becomes the entry point that either starts the play or continues it, and then schedules a 0.3-second ComputerBeat wait that runs Step.

The risky part is re-entry. RunComputerTurn will probably be called again after each action, likely through the flow's kick, though I still need to check who calls it. A second call for the same turn must not decide again or call StartTurn again, because that would recruit twice. I identify a play by GameId, CurrentPlayer and TurnNumber, together with an active flag. Only a mismatch starts fresh with a new Decide and the turn-start drawing. Replacing the game changes GameId, so a stale plan is never resumed. I also expose a way to forget the play outright, which game setup or loading can call. Which places should call it still needs a look.

Step does one thing per beat. If no play is active, or there is no form, or the About overlay is up, it does nothing and leaves the play intact, so it resumes when the overlay closes. For that reason RunComputerTurn also refuses to start during PhaseOverlay. If the phase is anything but PhaseMove, for example after a winning shot, it drops the play. If actions remain and MovesLeft is above zero, it performs the next action and returns. Otherwise it clears the flag and calls EndTurn. This keeps the old break conditions, with the pause before EndTurn now being the last beat.

A polling loop inside Step could reuse the existing pause helper, but that would keep the nested loop I am trying to remove. Scheduling one action per wait is what makes the turn visible to Waiting() and to the tests. The seed handling and Decide itself stay as they are, so the same position still yields the same decision.

Tests should pin down several things. After the computer's turn begins, Waiting() reports the computer beat, and each completed wait applies exactly one action. Calling RunComputerTurn twice in the same turn recruits only once. With the overlay up, steps change nothing, and after it closes the turn continues. A new game started mid-turn never runs the old decision's remaining actions.